The time bar can show a stale format. If the display format changes after a new position is taken but before that position is painted, the picture can still read in the old format. It should always read in the current format, exactly as a fresh draw would.

The time bar redraws the position only when its text changes. That text is probably built when the refresh timer fires after `Position` is called, using whatever format is current at that moment. If `SetFormat` runs between that refresh and the paint, the already-formatted text looks unchanged, and the widget shows the old format. I would rather have the text derived from the current format when it is drawn, or have a format change rebuild the pending text, than add a forced repaint on every `SetFormat`. A forced repaint would undercut the existing test that repaints happen only on text changes.

The test should take a position, advance the timers by `CTimeBar::kRefreshMs`, switch format, process events, and grab the widget. It should then set the same format again, process events, and grab once more. The two images must match, so the first picture already reads in the new format. This reuses the paint-counting fixture without depending on exact glyphs.